The window redraws when nothing visible has changed. Any window event marks it dirty, including focus changes and pointer enter/leave, so a frame is drawn each time. Moving the pointer over the window without pressing a button should also draw nothing. An idle window should stay idle and redraw only when its content or exposure actually changes.

Today `Window::Impl::handle` sets `dirty = true` for every `SDL_WINDOWEVENT`. Focus, enter and leave all count, so hovering into the window or switching focus costs a frame. Mouse motion already ignores moves unless `press.down`, but it does that by breaking out of the switch rather than returning early. I limit redraws to shown, exposed, restored and size-changed, and return straight away on motion with no press. I probably need to check what runs after the switch to be sure hover does not reach a redraw. An allow-list of events that mark the window dirty is easier to reason about than a deny-list, because new SDL event kinds stay quiet by default.

The test helper's motion events claim `SDL_BUTTON_LMASK`, which misrepresents a hover, so I set that state to 0. `PostedTasksWakeTheWindowAndRedraw` must first wait until the server's initial exposures are handled. It waits for the frame count to stay unchanged over three turns, then pushes a plain `SDL_MOUSEMOTION` and asserts no frame was drawn.